Saving many files at once is slow. Every file goes through the full safe save, so each one costs its own fsync and its own folder sync. A thousand new calendar files mean a thousand syncs. I want a way to save a batch of files that gives each file exactly the guarantees a single safe save gives. A file must be replaced only once its new contents are on disk, and it must keep its owner, mode and attributes. Symlinks and hard links must be handled the same way. Large batches must cost far less than syncing every file one by one. If a save fails, the caller needs to know which file failed.

Right now `Replace` does everything in one pass. It creates the temporary file, copies the old file's owner, attributes and mode, writes the bytes, fsyncs them, renames the file over the target and syncs the folder. That ordering suits one file. For a batch it means one fsync and one folder sync per file, and that is the cost I want to remove. The fix is to split the work. Writing and copying the attributes go into `WriteTemporary`, which takes a `sync` flag. The rename goes into `RenameOver`, which also removes the temporary file if the rename fails. `Replace` calls both with sync on, so a single-file save keeps its current behaviour.

The batch function, `SafeSaveAll`, then runs in three steps. It writes every temporary file without syncing. It issues one syncfs for each file system the targets sit on, before the first rename. Then it renames each file and syncs each folder once at the end. For a small batch, syncfs can cost more than syncing each file, so below a threshold (`kSyncEachBelow`, 16) I keep per-file fsync. Any file that `WriteTemporary` says must be written in place is handed to the plain `SafeSave`. That covers hard-linked files and cases where the temporary file cannot take the old owner. Symlinks resolve as they do under `LinkRule`. The function stops at the first failure and reports the failing file's index in `SaveAllResult`. The temporary files it has already written but not renamed must be unlinked. Files that were already renamed keep their new contents, so every file ends up either old or whole-new.

syncfs needs a slot in `sys::Calls` and a faulty version in the fault-injection harness, so that a failed syncfs is covered too. I also need `<map>` and `<set>` to group targets by file system and by folder.

The tests should run both paths, one batch under the threshold and one over it. Each should check that a chmod-ed file keeps 0600 and a new file gets 0644 under umask 022, that a hard link sees the new contents, that a symlink stays a symlink, and that no extra directory entries are left behind. A second save where one file's folder is missing should report ENOENT at that file's index, leave every later file untouched, and leave no temporary file. The fault test should fail each call in turn and require that each file is old or new in full.